Several BalloonTip tests each repeat the same setup: build a 300×300 window at (100,100) with a 170×200 photo control at (5,6), show it, and wait for it to be exposed. Then most of them give the tip quick timings with their own initial delay and register it on the photo. This duplication makes the tests long and lets the fixture drift between copies. I want these hover tests to share one setup, so each test shows only the delay, text and optional area it cares about, and the tests still behave exactly as they do today.

Today four tests (HoverShowsAfterRestingOnTheControl, HoverRequestDroppedWhenTheMouseMovedOn, HoverOnlyInsideTheGivenRectangle and ShowsAgainAfterLeavingOnlyWithSwitchOne) each build a QWidget window with geometry (100, 100, 300, 300) and a child photo at (5, 6, 170, 200). Each shows the window and asserts qWaitForWindowExposed. The first three then copy quick() into a BalloonTipSettings, set initialDelay (100, 400 and 30), call setSettings, and call AddControlTip(photo, text, -1), with a QRect(0, 0, 20, 20) area in the third. Only the delay, text and area differ.

The natural fix is a gtest fixture in the anonymous namespace, since the file already uses gtest. It holds the window as a member and the photo as a child allocated with the window as parent. Its SetUp sets both geometries, shows the window and asserts exposure. That matches what the project's other test files do with a shared record-set fixture. A free helper returning a window would have to hand back ownership of both widgets, and a fixture expresses that more cleanly. The member order matters: window is declared before photo so that photo's initialiser can parent to it. The window then deletes the photo when it is destroyed.

For the settings and registration step I add a protected helper on the fixture taking the tip, the initial delay, the text and an optional area. The optional defaults to std::nullopt so the rectangle test can pass a QRect and the others omit it. That needs <optional>. I'm assuming AddControlTip's fourth parameter accepts a std::optional<QRect>, or is one already. The third test passes a plain QRect there today, so I'll check the signature before relying on this. If it differs, the helper branches instead.

The BalloonTip itself stays in each test body, constructed with &window. The tests keep owning their tip, and its destruction order relative to the window stays as it is now: the tip, declared later in the test body, is destroyed before the fixture's window.

ShowsAgainAfterLeavingOnlyWithSwitchOne also needs the window and photo, so it moves onto the fixture too. It sets up its tip with different settings involving the show-again switch, probably, so I leave its body alone apart from dropping the duplicated window code. Its leave lambda captures by reference and uses window. It still works because window is now a fixture member reachable through this.

Nothing about behaviour should change, so no new test is needed. The existing assertions stay put: tip visibility after resting, a dropped pending request when the cursor moves to (250, 250), no tip outside the corner rectangle, and the show-again behaviour. They should pass unchanged, confirming the fixture reproduces the old setup exactly. An ASSERT inside SetUp aborts the test cleanly if the window is never exposed, as before. Tests that don't need a photo keep using TEST.